When a regression (empirical equation) run has just computed the results, their plots are still headed with the scenario's title, and that title belongs to the model run before it. Plots of a regression run's own results should be headed instead by the equation and the rate it was run at. These include the deposition and stream assessments made of those results. Users then see what actually produced the curve.

Today SetPlotTitles always sets the run title to UD.Title, for every known plot code, so a regression run's deposition curve carries whatever title the earlier model run had. The heading I want is already kept with the results: EquationRunHeading(RD) reads it back from the regression run's log line. It comes back empty unless RD holds a regression run, and it travels with the results into a data file. So I derive the run title from RD rather than keeping separate state, which would go stale when a data file is read in or New clears the results.

The heading applies only to plots of what the regression computed. That means IsResultsPlot codes plus three specific codes, 0x8031FF34, 0x8031FF2C and 0x8031FF2D, which I take to be the deposition and stream assessment plots. Every other plot keeps UD.Title, and so does everything when the heading is empty. The header comment for SetPlotTitles needs updating to match. A test should run a model run under a typed title, then a custom and an established regression, and check that the deposition plot's RunTitle is the equation plus rate. The next model run should return to the scenario title.